Cairo hands PDF output over in many small chunks, and every file or CUPS job pays a system call or a network write for each chunk it takes. Today only saving to a file and printing in this engine gather those chunks, and only because each of those two callers wraps its sink by hand. Any other output through the shared PDF surface still gets the small chunks. All PDF output should reach its sink in large writes no matter who writes it. A refused write must still fail with the sink's own text and leave the output uncommitted.

Right now `savePdf` and `print` each wrap their `ORVPdfFile` or `ORVCupsJob` in a local `BufferedSink`. It collects bytes until it holds at least 64 * 1024, then passes them on. Its `commit` flushes the rest, throws `ORVException_old` with the next sink's `failureText` if that flush is refused, and only then commits. The gathering lives in the caller, so any path that calls `writePdf` on a bare sink gets cairo's raw chunk sizes. The in-memory buffer path is one such case, and probably the paths in the other engines that share the PDF pieces too. Each new caller would have to remember the wrapper.

I would rather move the gathering into `ORVPdfSurface` itself. Its cairo write callback appends to a pending vector and flushes to the sink once the chunk size is reached. `finish` flushes the remainder before the sink is committed. Then every sink gets large writes, and the wrapper class and both wrap sites here can go. I need to keep the old failure behaviour. When a flush is refused, the callback must report a write error so cairo stops. `finish` must throw with the sink's `failureText` and never reach `commit`. The pending bytes should be cleared either way, so nothing is sent twice.

This changes what sinks see. A small PDF now probably arrives in a single write at finish. The refusing-sink test therefore has to refuse the very first write. It should still check that the exception carries "Discul este plin." with code 0, that at least one write was attempted, and that the sink was never committed.